A fit of a weak peak skips the eta, Iratio and width tests and is accepted with whatever those refined to, such as an eta of -67.3 or 2.10 (reflections 18 and 100 of the example). That accepted fit then becomes the start for the next fitting command. In the example, starting from reflection 100's eta of 2.10 and width of 0.073 left only 22 of 385 fits passing instead of 352. An accepted fit with any value beyond a limit that is switched on should start nothing, just as a rejected fit starts nothing. Its verdict and values should stay as they are.

Right now NOTE_FIT_END keeps the fit's start only when ACCEPTED is false, and CARRY_START_VALUES restores it only in that case. Any accepted fit hands its P on whole. In classify, a peak below STRONG_PEAK esds never reaches the eta test or trial_refit, so nothing stops absurd values from being accepted. It is right to accept such a fit, since its eta and width carry no weight. They just must not become the next start.

Rejecting these fits would change verdicts and output records, so I keep the verdict and instead decide in NOTE_FIT_END whether the results may be handed on. That means an accepted fit with every value inside the limits whose LIMFLAG is on. When it fails, the whole vector goes back to the start, including the values that were within their limits. The test's note says the weak fit's width alone, as a start, cost 8 of the 352 passing fits. I judge at fit end, not at the next command, because the limits and the reflection whose omega places the position window may have changed by then.

The limit test must be the same one classify uses. So I move the inline outside() helper and the position-window arithmetic into a shared OUTSIDE_FIT_LIMITS. It tests the intensity against its lower limit only, and a value that is no number counts as outside. Classify then uses this function for its own tests. I also rename RejectedFit to HeldFit and rewrite the header comments. A test on a seeded weak peak should pin down several cases. With every limit off, or with eta within its limits, the results are handed on. With eta above or below its limits, width above, or Iratio below, the start comes back instead. In every case the verdict stays 'F' and the fitted values stay untouched.